Several image inputs come out wrong or cost too much today. A JPEG file that is cut short is embedded as it is, and the movie shows a broken picture with no warning. CMYK and YCCK JPEGs are passed through even though the player cannot show them. The decoded pixels of a lossless bitmap stay in memory after compression, which adds up for large images. Very wide colour-mapped or 16-bit images have padded rows that do not fit the bitmap tag's width field. All of these should come out correct or fail with a clear error, without the extra memory.

Today `LoadJpeg` takes the size from the frame header via `ReadJpegFrameSize` and re-encodes through `ReencodeAsBaselineJpeg` only for non-sequential frames. Any other JPEG is read straight from its file when the tag is written. `ReadJpegFrameSize` stops at the first frame header, so nothing ever looks at the rest of the file. A truncated file therefore looks exactly like a whole one. The frame's component count is never checked either, so a four-component CMYK or YCCK file is kept as it is, and the player cannot show it.

To know a file is whole I have to reach its end-of-image marker. Searching for the bytes FF D9 is not enough, because an EXIF thumbnail inside an APP segment carries its own end-of-image marker. A full libjpeg decode would check it, but that costs a decode of every file we mean to pass through untouched. I plan a forward walk, `ReadJpegLayout`, instead. It skips marker segments by their lengths, scans the entropy-coded data for the next real marker (stuffed 0xFF 00 and restart markers are not segment boundaries), and steps over 0xFF fill bytes before a marker code. It counts the frame markers C0 to CF except C4, C8 and CC. It records the first frame's marker, size and component count, and sets `Complete` only at FF D9. It reads in 64 KiB pieces and never past that marker, so a large file is not loaded whole. `JpegNeedsReencoding` then covers both the non-sequential frames and four components. This keeps the rule in one place that tests can reach without building an image.

Re-encoding CMYK or YCCK needs an RGB output. Adobe writes those inks inverted, so the conversion takes them that way. `ReencodeAsBaselineJpeg` should also tell truncation apart from other decode failures and say "the file is truncated", so the two paths report it in the same terms. The comments on `ConvertProgressive` and `LoadJpeg` need updating to say what is now re-encoded and that a kept file must be whole.

On the lossless side, `PaddedWidth` is a uint16_t. Colour-mapped and 16-bit rows are padded, probably to whole 32-bit words, so a width near 65535 pixels can pad past what the field holds. Such images will go out as format 5, 32-bit pixels, which need no padding. After `BuildLosslessData` compresses the rows, the reader is freed and only Data remains. Every later write must use that data, and `SetPaletteAlpha` must then do nothing, because the palette has already gone into the compressed bytes. I also expose `CompressForBitmapTag`, the libdeflate compressor at the bitmap tag's level, so tests and any other tag builder compress the same way. The header gains cstddef and vector for its signature.

Edge cases for the walk: a stream that does not start with FF D8, a segment length below 2, a stream ending inside a segment or inside scan data, several scans in one progressive file, and trailing bytes after the end-of-image marker, which must not be read. The BMP reader is changing alongside this to refuse pixel data shorter than its header promises, which fits the same aim of refusing broken input.

Tests should pin these down. A JPEG cut before FF D9 must be refused. A file with an EXIF thumbnail must be reported complete with the outer frame's size. A CMYK file must come back as a three-component baseline JPEG. A palette image wide enough to overflow the padded width must be written as format 5. A second write after the reader is freed must give the same bytes, and a palette alpha set after building must leave the output unchanged.